A Balluff chip station can only hold data in the chip buffer today, yet the station carries tool data as well as fixture data. The presetter protocols (KELCH, EASYDB, DBFORINNST, PWB) have the opposite gap: they get a presetter buffer but no chip buffer. Every machine in this group should get both buffers, with tool data kept in the presetter buffer and a fixture in the chip buffer. Then neither kind of data has to be squeezed into the wrong place.

The ChannelTable test lists one row per protocol, and the last two flags decide which of the two buffers a protocol gets. The Manager test ties these to presetterBuffer, 318 zero bytes, and chipBuffer, 12 zero bytes. Right now KELCH, EASYDB, DBFORINNST and PWB set only the presetter flag, and BALLUFF sets only the chip flag. So a Balluff machine has nowhere to keep tool data. The Balluff channel reads its variant from the "BalluffVariabel" setting, which defaults to kToolData, so tool data is the normal case and not a rare one. I want all five rows to set both flags. That way the chip station keeps tool data in the presetter buffer and a fixture in the chip buffer, and the presetter machines can hold a chip buffer as well. The other option is to have the Balluff code pack tool data into the chip buffer. I reject it because that buffer is sized for a fixture, not for tool data.

OKUMALSV2, INGEN and the rows above KELCH keep their flags as they are. In the Manager test I keep the existing checks and add two more. The presetter machine, r[7], must now also get a 12-byte chip buffer, and the chip machine, r[8], a 318-byte presetter buffer. The existing check that r[1] has no buffers at all still has to pass. I still need to check whether any code assumes a machine has only one of the two buffers, because that code would now see both.